The fixture's `stop PIPE` command returns as soon as it asks the office to terminate, while the office may still be shutting down and holding its pipe. Anything that runs next, such as a new start on the same pipe, can race it. Stop should return only once the office is actually gone, and should report an error if it never goes.

Today `stop` attaches to the pipe and calls `desktop()->terminate()`. A `vediv::Exception` means no office was running. A `css::uno::Exception` is taken as the bridge dropping with the office. In every case it then falls through to `return 0`. The office answers terminate and only then quits, so the pipe is probably still live when we return. The "not running" case can keep returning 0 right away.

After terminate, I will poll with `CalcOffice::attach(args[2], 0)`. The zero is presumably a no-wait connect attempt. When that throws `vediv::Exception`, the pipe is gone and we return 0. Otherwise I sleep 100 ms with `QThread::msleep` and try again, up to 100 tries. That bounds the wait at roughly ten seconds rather than risking a hang. If the limit is hit, stop prints that the office on the pipe did not quit and exits 1, so a script notices. A test should check that stop followed at once by start on the same pipe works.